The request engine logs a separate debug line for every undecodable datagram it drops. A peer sending a stream of garbage floods the log with one line per packet. Drops should still be reported, but at a bounded rate that keeps the log readable.

Today handleDatagram bumps dropped_ when decodeMessage fails. It then writes a qCDebug line to lcRequestEngine with the sender's endpoint text and the BER error text, and calls noteUndecodable. Under a burst of bad traffic that means one log line per datagram, which buries everything else. I want to keep the counter and noteUndecodable exactly as they are and change only how the message is emitted. Instead of logging inline, I'll hand the endpoint and error text to a DropReport helper. The helper is built in the constructor with the lcRequestEngine category, its own DropReport::kPeriodMs period, and the engine as Qt parent so it is cleaned up with the engine. The header needs the include and a DropReport pointer member defaulting to nullptr. Putting this in a separate helper instead of a timestamp check inside handleDatagram keeps the rate logic reusable and out of the hot path's readability.

What a test should pin down depends on DropReport's actual semantics, which I still need to confirm in its implementation. Probably it collapses drops within a period into a summary, possibly per endpoint or per error. A test should feed many undecodable datagrams in quick succession. It should check that dropped_ still counts each one, that noteUndecodable still fires each time, and that the log output stays bounded instead of growing per packet. It should also check that a single isolated drop still gets reported once the period elapses.